The docstrings for the EEG `sample_rate_hz` and IMU `sample_rate` attributes promise a fixed set of values (250 or 256 for EEG; 25, 50 or 100 for IMU). The value is passed through as the device reports it, and the Python bindings do not restrict it to those sets. So the docs can promise more than is true and will go stale as devices vary. The docs should describe only what is guaranteed.

Both attributes are exposed through the `attr<>` helper with a `stub_doc` string, and that string probably ends up in the generated type stubs that users read. The EEG text currently says "(250 or 256); 256 when it reports none", and the IMU text says "(25, 50 or 100); 0 when it reports none". Nothing on the binding side limits the value to those lists. They describe current firmware behaviour, not a contract, so users may code against them or be surprised by a different rate.

Rather than widen the lists, I will drop the enumerations and keep only what the field guarantees: it is in Hz, it is as the device reports it, and it has a fallback of 256 for EEG and 0 for IMU when the device reports none. I am not changing those fallbacks. I leave the EEG short description "Actual sample rate reported by the device" as it is. If any checked-in stub files are generated from these strings, they probably need regenerating to match. No behaviour changes, so there is no test beyond a possible stub-consistency check.